Section drawings with many horizons come out wrong in two ways. Horizon colours repeat after the eighth, so a ninth horizon looks exactly like the first and the legend cannot tell them apart. The legend, one row per horizon beside the plot, can also run past the bottom of a short panel into the panel drawn below it. I want every horizon to get its own colour, still readable on white and on the pale block fills. I also want each panel to be tall enough for its legend, so stacked panels never overlap. Drawings with few horizons should look as they do now.

Today `horizon_colour` picks from a fixed table of eight strong colours, indexed by `which % colours.size()`. From the ninth horizon on, the colours wrap. Now that sections carry horizon traces and horizon names from the run, a model with more than eight horizons draws distinct surfaces in the same colour, and the legend lists pairs that cannot be told apart. The legend has a second problem. `draw_legend` places row h at `f.top + 12 + 16 * h` to the right of the plot, but `panel_height` counts only `top_margin + f.height + bottom_margin`. A flat or wide section with a long horizon list therefore pushes legend rows below its own panel, and `draw_sections` stacks the next panel starting at the accumulated height, so the rows overlap it.

For the colours, the eight hand-picked ones stay as they are for the first eight horizons, so existing drawings do not change. Beyond them I need an open-ended sequence. `block_fill` already has one: it steps hues a golden angle apart through `fmod(block * 0.381966, 1.0)` and maps each to a fully saturated rgb by sector. I will lift that hue computation into `golden_hue(k)`. Then `block_fill` lightens its result as before, into 0.78 plus 0.2 times the pure colour, and the block fills stay bit-for-bit the same. `horizon_colour` darkens the same hue instead, scaling it by 0.62. A darkened full hue reads as a line on white and against fills that all sit at or above 0.78 in every channel, while a lightened one would vanish into the fills. Feeding it the horizon index itself rather than `which - 8` is fine, because the golden sequence has no special start. I will not try to guarantee that these colours differ from every entry in the table. The guarantee I can give is that each index beyond the table gets its own hue. The comment should say what the colours aim for, including staying apart from the faults' dark red.

Another option for the colours is to keep cycling the table and vary the line style. That would touch the trace drawing and the legend glyph as well, while a colour per horizon keeps the legend as simple as it is.

For the height, `panel_height` needs to know how many legend rows there are, so it will take the `section` along with the frame. The result becomes `top_margin + max(f.height + bottom_margin, legend_line * count)`. The 16-point row spacing becomes a named constant, `legend_line`, used both there and in `draw_legend`, so the two cannot drift apart. With no horizons the legend term is zero, and the height is exactly what it was. The one caller, the loop in `draw_sections`, passes `s` as well. The page height is the sum of panel heights, so the surface grows along with each panel. The frame itself is untouched. The plot keeps its scale and position, and only the space under it grows. The legend starts 12 below `f.top`, and the rows run beyond that by 16 each, so the max compares against a row budget counted from the panel's top margin. That is roughly right, not exact to the pixel, and it leaves some slack against the bottom margin. I should check that the last row's text still fits in that slack when the legend is the tall side.

Fault labels may also appear in the legend. I need to look at whether `draw_legend` lists them after the horizons. If it does, the row count should include them too.

Tests should pin down several things. `block_fill` values must stay unchanged for a few indices. `horizon_colour` must return the table for 0 to 7, and the colours for, say, the first twenty horizons must be pairwise distinct and dark enough to stand apart from a fill. A section with many horizons and a short plot must get a panel height of at least `top_margin + legend_line * count`. A section without horizons must get the old height.